The test suites still use the old "...TestTest" naming. The heartbeat check's suite is called NetHeartbeatTestTest, which stutters and no longer matches the "check" vocabulary the rest of the tests are moving to. Other suites already read as CheckCatalogTest, MapiCheckTest, WakeOnLanCheckTest and CliCheckResult. The heartbeat tests should sit under a suite name that says what they cover, a heartbeat check, so that test output and filters stay consistent across the network checks. Test behaviour must not change.

Each test in this file is declared under the suite NetHeartbeatTestTest. That name is the class under test, NetHeartbeatTest, with "Test" appended, so it reads as "test test." The neighbouring suites are taking names built on "Check": CheckCatalogTest, MapiCheckTest, WakeOnLanCheckTest. Leaving this one on the old pattern would make gtest filters and reports inconsistent. So I'm renaming the suite to HeartbeatCheckTest, naming it for what the check does rather than after the C++ class.

I'm keeping the class name NetHeartbeatTest in the test bodies. It is probably what catalog and persistence code look up by name, and the test that saves and restores it with its timeout depends on that. Renaming the class would go well beyond a suite rename. The wake-on-LAN suite follows the same pattern: its suite name changes while NICWolTest stays. The four test names stay as they are, because they already describe behaviour: the timeout parameter following retries, timeout text parsing, an adapter with no address failing, and the save/restore round trip.

No assertions change, so the tests still check exactly what they checked before. What is left to verify is outside the test bodies. Any CI filter or script that matches on NetHeartbeatTestTest probably needs updating. If this source file is renamed along with it, the build list has to follow. The row-stem test in CheckTableTest, which looks for each row's stem as source files under the checks directory, does not look at test files, so it cannot confirm that this file's name still lines up.